Loading a database has no overall memory bound. Each element gets its own buffer, and a very large or damaged file can exhaust memory and crash instead of failing. Loads should stay within a configurable limit, report out-of-memory as an ordinary status, and keep per-element memory overhead low.

Today `readBytes` gives every element its own exact-size `QByteArray`. When the remaining size is unknown and the request is over 64 MB, it reads 64 MB parts and then copies them together. That guards against one bad length. It does not bound the load as a whole, and it costs one allocation per element. I could keep that chunking and add a running total. Instead I will read the whole source once into a single buffer, capped by a limit, and let the container reader parse from memory so elements can be views into it.

So `readBytes` becomes `readAll(dst, limit)`. When the size is known, it checks `known + buffered()` against the limit and allocates once. When the size is unknown, as with an unpacked stream, it starts at the smaller of 16 MB and the limit, then doubles. When the buffer fills, it reads one probe byte to find out whether the data continues, since a file can grow while it is read.

Exactly `limit` bytes must succeed, and one more must fail. A source error must come back as-is rather than as out-of-memory. Other code has to change too. The reader must take a `QByteArray`, and `GraphicDB` needs a load limit plus a `bad_alloc` catch. Tests should cover:
- the limit boundary for both the known-size and the unknown-size path;
- a source error being propagated;
- a source that grows during the read.